Calling SQLCancel from another thread while a statement waits on a slow server has to be pinned down. The waiting call should return "HY008" (operation cancelled) within a couple of seconds, not sit out the whole server delay. After the cancel, the connection underneath is closed, so other statements on the same connection, even ones used from a different thread, should fail with "08S01" and report SQL_ATTR_CONNECTION_DEAD as true. Freeing those statements should still succeed, so applications can clean up without hanging or crashing.

The existing SharedConnectionThreads tests check that disconnecting waits for a running statement call, but nothing checks what a cancel does when it arrives from another thread. The driver probably ends a server wait on cancel by closing the socket, since the wire protocol may offer no in-band cancel. That has two visible results. The waiting call has to report HY008 rather than a generic communication error. Every later use of the connection has to report 08S01, and the dead-connection attribute has to reflect that. I still need to check the cancel path to confirm this and to make sure the call that is waiting maps its own interruption to HY008, not 08S01.

The test runs "@@fault delay 5" on one statement in a worker thread. It waits until the thread has started, then sleeps a further 300 milliseconds so the call is most likely blocked on the server. It then calls SQLCancel on that statement from the main thread. Measuring from the cancel to the join and requiring less than two seconds shows that the wait was really cut short and did not run out the five-second delay. A third thread then runs "select 1" on a second statement of the same connection. This checks that the closed state is seen across threads, not only by the thread that was cancelled.

Edge cases: the cancel could arrive before the call is blocked. The sleep makes this unlikely but not impossible, so the cancel path should probably also handle a call that has not yet reached the server. After the connection dies, SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD must return SQL_CD_TRUE. SQLFreeHandle on both statements must still return SQL_SUCCESS, because cleanup cannot depend on a live socket.